When another program deletes every record of a print run while the wizard's question is waiting, the preview still opens and shows empty pages. If the records go while the preview is already open, redrawing it (for example by turning the page to landscape) leaves a blank or partial preview on screen. The preview should instead tell the user "印刷するデータがありません", as printing already does, and should not show or keep an empty preview.

Today TPrintEditor::ShowPreview opens the QPrintPreviewDialog straight away. Every time the dialog asks for paint, it calls PrintRecords for Request.RecNos. When that fails, the reason is stored in `error`, but the dialog stays open with whatever was drawn. The print path already tells the user that there is nothing to print. The preview has no such check, so a run whose records were all deleted produces a blank preview. The fix has two parts. Before building the dialog, I check whether any record of the run is still left. For that I add AnyRecordLeft to the print loop code. It reads the records in batches of kRecordBatch, and it counts a record number of 0 or below, or a missing source, as still present. If nothing is left, I show the same message box centred on the owner and return false. If the check throws ETableError because the book cannot be read, I let the drawing go ahead. PrintRecords then fails with the real reason.

The second part covers records that vanish during a redraw. There, the paint handler queues a reject on the dialog, so the half-drawn pages close. I queue it rather than call it because we are inside the paint request. The test should cover two cases: deletion while the wizard asks, and deletion followed by a landscape toggle in the open preview. In both, the message must appear and no preview may stay open. The export path should get the same behaviour.